Curve queries accept a parameter that is not a number. Calling getPointAtParam or getDistAtParam on a polyline with NaN does not return eInvalidInput; the call goes ahead and computes with it. These calls should refuse NaN, as they already refuse out-of-range values, and leave the output argument untouched. The distance-based lookups (getParamAtDist, getPointAtDist) should also refuse NaN and infinities.

Today getPointAtParam and getDistAtParam guard with "param < -kParamTolerance || param > chain.segments() + kParamTolerance". Both comparisons are false for NaN, so NaN gets through. Then std::clamp hands NaN back, and std::floor of NaN is cast to int, which is undefined behaviour. The index and the output that follow are garbage. Plus and minus infinity already fail one of the comparisons, so NaN is the real gap. I want to turn the test around so it states what a good parameter looks like: param >= -kParamTolerance && param <= segments() + kParamTolerance. Every comparison with NaN is false, so NaN then fails on its own, with no separate std::isnan call. I could have added isnan to each guard, but that repeats a condition that is easy to get wrong. A holdsParam method on Chain gives both callers the same check and records why the positive form matters.

The new test should loop over NaN, +inf and -inf and expect eInvalidInput from getDistAtParam, getPointAtParam, getParamAtDist and getPointAtDist. It should also check that dist, param and the point keep their sentinel values. The two distance-based functions still need a look, to confirm that their guards also reject non-numbers before anything is written. The tolerance behaviour at both ends of the parameter range must stay as it is.